The line keeper reports why a port could not be opened, or why it was lost, only as human-readable text. Machines reading the Modbus map's cause register need that reason as a number, matching the numbers used for failed reads. The text stays as it is.

Today LineKeeper stores only m_cause, a string built by ExplainCause from m_line.LastCause(). This happens in two places: when Open fails, and when CheckLost sees CauseKind::kLineLost. On a successful Open the string is cleared. A register needs a code, and failed reads are getting one from ExplainFailedRead. The line's own causes should use the same numbering there, through CauseCodeOf, which gives kLineCauseBase plus the kind, or 0 for kNone. So I call that helper instead of inventing a separate mapping. I keep the code in an int member next to m_cause and set it wherever m_cause is set. Both come from the same LastCause(), so they cannot disagree. It resets to 0 when m_cause is cleared after a successful open.

The header needs the new m_causeCode member and a CauseCode() accessor. The code that fills the register probably also needs a look. Tests should check three cases. After a failed Open, CauseCode() equals CauseCodeOf of the line's kind. After a loss, it equals kLineCauseBase plus kLineLost. After a good reopen, it returns to 0 while Cause() is empty.